Burst navigation still holds a reference to the culling slice, though all it writes there on a relink is the photo selection, which now belongs to the review position. That leftover edge ties the two slices together and complicates construction order. Burst navigation should stop depending on the culling slice.

Today BurstNavigation's Collaborators carry a CullingSlice& beside the bursts slice, the model and the scanner view, and the header forward-declares CullingSlice. The header comment says a relink writes the culling slice's photo selection. The selection now lives on the review position, which the culling slice only moves through its verbs. The culling slice is also being rebuilt to take its action providers in its constructor, so keeping this back-reference only keeps the cycle alive. I'll remove the culling member and the forward declaration. I'll update the header comment to say the relink writes the review position's selection and the scanner's selected photo.

The bursts slice, the opened-burst-left-out helper and another collaborator struct drop their culling references too. Wherever BurstNavigation is constructed, the culling argument must go, and its relink code probably has to reach the review position by some other route. That still needs a look. A test should pin down that a relink after a rescan still moves the photo selection and the scanner's selected photo to the burst that holds most anchors.